The seed corpus written for the fuzzers has no files whose palette follows a larger information header. Now that palettes after 108- and 124-byte headers are read from where they sit, the fuzzers need valid seeds for both header sizes. Without them, this path starts with no coverage.

Today the corpus writer emits small valid files of every depth and row order, odd widths, palettes of 0, 2 and 256 entries, and edge-case headers. Every indexed seed uses the 40-byte header, so its palette starts at byte 54. The palette locator is gaining support for 52, 56, 108 and 124-byte headers, where the palette runs from the end of the information header up to the rows. No seed reaches that branch, so the fuzzers would only find it by mutating info_size.

In edge_seeds I'll add one 8-bit seed per size, 108 and 124. Each is a 5×2 picture with 16 palette entries, and I set info_size. Rather than extend the header type, I prefix the palette bytes with info_size − 40 filler bytes (0x5A). That assumes picture() derives off_bits from the palette length, which I still need to check, so the 16 real entries land right after the header and end at the rows. The odd width of 5 also exercises row padding. The file comment needs updating, and a test should confirm that both seeds unpack with 16 entries located at 14 + info_size.